When the application gets a termination signal (SIGTERM or SIGINT) while an edited image has unsaved changes, it asks the "Unsaved image changes" question, and a second signal while that question is open ends the process. The second signal, however, also forces an end later on. If the practitioner answers Cancel, keeps editing and a signal arrives again, the application quits at once and the new edits are lost. Any signal that arrives after a Cancel should ask again. Only a repeat while the question it raised is still open should force the end.

Today `handleTerminationSignal` keeps a single counter, `terminationSignalCount_`. The first signal calls `delegate_->requestTermination()`, which asks the way Quit does. Every later signal calls `delegate_->forceTermination()`. The counter never goes back down, so one SIGTERM answered with Cancel makes every signal for the rest of the session a force. That is the bug: after Cancel and more strokes, a routine SIGTERM from a session manager throws the work away without asking.

The obvious small fix would be to reset the counter whenever the question is cancelled. But the counter does not say what "the second signal means it" really depends on, which is whether the question this signal is answering is the one still open. So I want two conditions. The first is that a signal has met the close request, `isCloseRequestPending` on `model_->closeRequestState()` is still true, and that request is the one the signal raised. The second is that the delegate is already terminating and waiting on output tasks after a signal came earlier. In that case a repeat should still cut the wait short. I replace the counter with two booleans: `signalCameBefore_` and `signalMetCloseRequest_`.

To clear `signalMetCloseRequest_` at the right moment, I connect `AppModel::closeRequestStateChanged` to a new slot, `closeRequestMayHaveEnded`. That slot resets the flag once no close request is pending, whether it ended by Cancel or some other way. This means the application never has to know which answer was given. It only needs to know that the question is gone.

Edge cases. Suppose the question was opened by the Quit command rather than by a signal. Then `signalMetCloseRequest_` is false, and a signal arriving at that point asks instead of forcing. I think that is the conservative choice. Once Close Anyway has been chosen and the delegate reports `isTerminating()`, a signal that follows an earlier signal still forces, as before. A first signal in that state only requests again, because `signalCameBefore_` is false. The header needs the new slot declared and the two fields in place of the int.

For tests, the process-level test file gains a constant for the question's text and a helper, `hidesWithin`. It polls `showsWithin` with a zero timeout until the text disappears or the deadline passes. In the existing quit test I add checks at three points: the question shows before Escape, it is gone after Escape, and it is shown again after the first SIGINT. Without these, "did not end" could also mean "hung without asking".

A new test pins down the bug itself. It imports a 640×480 picture and opens the editor with Tab, Tab, Space. It then presses Left and drags a stroke, and sends SIGTERM. The test asserts that the question appears, cancels it with Escape, and asserts that it hides. It then drags again and sends a second SIGTERM. That signal must not end the process within `kQuestionMilliseconds`, and the question must show again. Finally the test presses Shift+Tab to move from Cancel to Close Anyway, presses Space, and expects the process to end within `kPatienceMilliseconds`. This proves that the re-asked question still leads to a clean exit.